Plugins written against the Interface class cannot use the prompt line or poll the message pump. The calls for temp prompts, push/pop/replace prompt and CheckMAXMessages are missing. Plugins that show status text or check for cancellation during long loops then fail to build or do nothing. They need to work through the host's interaction layer.

Interface already exposes core-interface lookup and UI calls with headless defaults such as RedrawViews, but has nothing for the prompt line or the message pump. Plugin code expects DisplayTempPrompt, RemoveTempPrompt, PushPrompt, PopPrompt, ReplacePrompt and CheckMAXMessages on it. The host already has free functions in host/core/interaction.h for all of this, so I add non-virtual members that forward to vorel::host. These calls carry no UI-specific overrides, so I keep them out of the virtual block. CheckMAXMessages forwards to ProcessPendingMessages and returns false once the host is closing, so long loops can stop.

The edge cases are in the arguments. A null text becomes an empty string. A negative or zero msec clamps to 0 before the cast to uint32_t, and msec defaults to 1000. The .cpp needs to include interaction.h. A test should cover the null text case, the negative msec clamp, and CheckMAXMessages returning false after shutdown begins.